Several source files in the reports area do not match the project's formatting style. Some lines run past the column limit, for example the declaration of build, the ReportPage enum and some test and catalog lines. Trailing comments are aligned unevenly, and include lists are out of order. The code should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The header declares ReportPage as one long enum line. The first line of the ReportCatalog::build declaration carries too many parameters for the width. The trailing comment on the ReportCommand options member does not line up with the comments above it. The same kind of drift shows in the catalog's add lambda and entries, in the test fixture and SQL literals, and in the TBrowser source. There, includes such as clipboardedit.h, helpfiles.h, tbrowserpage.h and QProcess are out of alphabetical order, and one-line click handlers are written on a single line. All of this probably built up through hand edits made without running the formatter. I want to run the formatter over these files rather than fix lines by hand, so that the result matches what the tool will produce from now on.

Nothing semantic may change. The enum values keep their order, and the default argument chooser = nullptr stays where it is. String literals that get split must join back to exactly the same SQL. One place needs care: the "Status, " piece now sits on its own wrapped line, so I have to check that the concatenation still gives the same statement. Moving an include could in principle expose a missing dependency in some header, so a full build is needed. The existing report tests, such as the catalog id and pageReport checks and the text comparisons, should pass unchanged. No new test is needed, because behaviour does not change.